When a connection's local database folder contains something other than a regular file in place of a table file, such as a named pipe, a symbolic link or a folder, the database engine treats it as a missing table that it then cannot create or remove. The user gets a confusing failure, or the program stalls on a pipe, with no hint of the cause. Opening or creating the connection's local database should instead stop with one clear Czech message. The message should name the offending path and what it is, and tell the user to delete it so the database can recreate it. The program should not touch it.

Today `EnsureConnectionDatabase` asks the session whether the database already exists and, if it does, simply returns its name. Otherwise it works out the folder with `DatabaseFolder`, makes sure the folder is the user's own, and calls `DatabaseCreate`. Nothing looks at what is inside that folder. When a table file's name is taken by a pipe, a link or a folder, the engine meets it on open. It reports the table as missing but cannot make or remove it, which leaves the user with an error that says nothing about the real cause.

I want one check, `CheckDatabaseFiles`, used on both paths. For an existing database I do not recompute the folder. I ask the session for `DatabaseInfo` and take the value of the `PATH=` line, because that is where the engine actually keeps the files. For a new database I check the folder after it has been made private and before `DatabaseCreate`, so that leftovers from an earlier run are caught too. The listing has to include system and hidden entries, or pipes and dot-files would slip past `QDir`'s default filter. It is sorted by name, so the first offender reported is always the same one. For each entry I use `lstat` rather than `QFileInfo`: a link must be reported as a link, not judged by what it points to, and anything that is not `S_ISREG` raises. I deliberately do not delete the entry. The message tells the user to remove it, and the engine will then recreate the file.

The message needs the kind in Czech, so I need a helper, `KindText`, that maps `st_mode` to words like "roura", "symbolický odkaz" and "složka". I still need to check whether something like it already exists in the project. If `lstat` itself fails, for example because the entry vanished between listing and checking, I skip it rather than raising. The engine can deal with a truly missing file.

The telemetry store test should close the store and then plant each kind in turn at the table's path in the connection folder: a fifo, a link to /dev/zero, and a folder. For each one it should reopen the store and expect exactly one error naming the path and the Czech kind. It should also check that the store stays closed and the planted thing is still there afterwards.